In the editor, choosing an entry from the preset menu or the folder menu does nothing today. The choice is dropped. Picking a preset or a folder from these menus should take effect, and the editor's menus, captions and values should show the result right away. Otherwise the preset browsing on the editor's screen is unusable.

At the moment `uEditor::valueChanged` treats `Role::presetMenu` and `Role::folderMenu` like the ECS menu, the settings button and the version readout. It returns at once, and a comment says the entries come later with the preset menus. There are also two key handlers, `onKeyDown` and `frameKeyDown`, that always return false. A comment on `onKeyDown` says preset stepping by key comes with the preset menus. So the menus already exist as `TOptionMenu` controls, but nothing acts on what is chosen in them.

I will split the two menu roles off from the others. When the control is a `TOptionMenu` and `presetMenuSet` exists, I ask `screenSet->roleOf` which menu the control is. Then I pass `getLastChoice()` to `presetChosen` or to `folderChosen`, and call `refreshNow()` so the display follows without waiting for idle. If the cast fails or there is no `presetMenuSet`, the code just returns as it does now. The ECS commands stay deferred to MIDI learn. I will also drop the two stub key handlers, which probably have to come out of the header too. Tests should check that a chosen preset or folder entry loads and shows on the screen, and that the gallery can render both menus open.